The similar-images command treats two pictures that differ only in overall brightness, such as a darker or lighter copy of the same shot, as not alike. Users want an opt-in switch, `--ignore-brightness`, that still groups such copies as duplicates while leaving the default matching unchanged.

Right now runSimilarImages sets up a ScanSession and calls SimilarScanService::scan. The only tuning knob is `threshold`, which is bounded 0 to 36 bits and defaults to 5. The fingerprint probably compares raw gray levels, so a uniform brightness shift flips many bits. Raising the threshold would let these pairs through, but it would also match pictures that really are different. What fixes the cause is subtracting each picture's mean level before the comparison.

I'll add a file-level `ignoreBrightness` bool that defaults to false. I'll register it with OptionSpec::flag next to the threshold option and copy it into a static `SimilarScanService::ignoreBrightness` just before the scan starts. That mirrors how the other options are passed through globals. The service side still needs that static member and the mean-subtracted fingerprinting.

A test should pin down three things. A picture and a brightened copy group together when the flag is on. They don't group when it's off. A uniformly flat image should be checked as an edge case, because after the mean is removed it has no contrast left.